Under Wine, every message to our windows is slowed by the check that tells our own windows from others. Today that check reads a window property on each dispatch. Under Wine, a window property costs a round trip to the window server, so busy message traffic such as resizing, mouse movement and painting pays that cost again and again. The wanted result is a way to recognise our windows that stays inside the process. It must still refuse to read user data from windows of other classes, and it must not change behaviour on Windows.

At present the procedure marks each window it creates with a property under kOwnerProp during WM_NCCREATE. It removes the mark again at WM_NCDESTROY and in the Window destructor. WindowFromHandle calls GetPropW for that property before it trusts GWLP_USERDATA. The check is sound, because a window of a foreign class that stores something else in its user data is never taken for a Window. But StaticWndProc calls WindowFromHandle for every message after creation. Under Wine each GetPropW goes to the window server, so the guard itself becomes a hot cost.

A signal that is already local and means the same thing is the class's window procedure. I can ask GetClassLongPtrW for GCLP_WNDPROC and compare it with the address of Window::StaticWndProc. That tells me the window belongs to a class registered with our procedure, and that is exactly the ownership the property stood for. Once the check no longer needs the property, the whole property lifecycle can go: the SetPropW at creation, the RemovePropW at WM_NCDESTROY and the RemovePropW in the destructor. The user-data clearing stays in both places, so a handle reached after teardown still yields null. StaticWndProc is private, so WindowFromHandle has to be declared a friend in the header to take its address. I keep a comment at the check that explains why the class procedure is used and not a property, so nobody brings the property back.

There are edge cases to think through. A window of our class whose WM_NCCREATE has not yet run has zero user data, so the function returns null as before. A window subclassed with SetWindowLongPtr GWLP_WNDPROC still matches, because the class procedure is unchanged, and that is probably what we want. A test should pin down three things. WindowFromHandle returns the object for our windows. It returns null for a window of a system class with nonzero user data. It returns null after destruction.